The font combo box only finds a face by the exact name it is listed under, ignoring case. When a skin or saved setting names a font by another name of its family, such as the English name on a localized system, nothing is selected. It should find that face, select it, and show the name that was asked for.

Today FontComboBox::SelectFont walks the items and compares each FontDescription's strName to the wanted name, ignoring case. It selects the first match and otherwise returns false. Of names, FontDescription keeps only strName and strScript, so any other name a family goes by is lost once AddFont has built the entry. I'll give FontDescription a familyNames vector, filled from the face's familyNames in AddFont. A member function then returns the matching spelling, checking strName first and then the family names, using Qt's case-insensitive compare so the rule is the same as before. Keeping this on the description, rather than inside the combo, lets other callers reuse it.

SelectFont should still prefer an item whose own name matches. An alias hit is only a fallback, and the first such hit is kept. The charset filter and its value of 1 stay as they are. When the face is found through another name, the item text becomes that spelling. A test should pin down that a direct match wins over an earlier alias match, that lookup ignores case, and that an empty result means no match.